With Qt 6.5 and later (seen with 6.8 on Debian 13), tapping a column header in the journal window does not sort the table, so the test skips that check. A tapped header should sort with every supported Qt, and the test should check that everywhere again.

Today the journal window test taps through the list and then, on Qt 6.5 or newer, skips the header-sort part with QSKIP. The cause is probably in the touch handling. Qt 6.5+ turns a finger's press into a MouseButtonDblClick whenever it follows the previous press within the double-click time, wherever that press landed. The header sorts on press and release, so it ignores the double click, and the tap that comes right after a tap in the list is lost. I could keep the version skip or sort the header by hand in the test, but that hides a real problem users would hit. The fix belongs in the touch filter's pressed(): it should remember where the last finger came down and treat a double click farther than a fingertip from it as a plain press, delivered to the control.

That press has to go through deliver() even when the control is the receiver, because the event's type changes. A double click within a fingertip stays a double click. With this in place, the QLibraryInfo and QVersionNumber includes and the skip can go, and the header comment should explain the double-click case. A focused forms test should pin it down. It sends a press and release, then a double click either a few pixels away or 90 pixels away, and checks that a wide pad sees MouseButtonDblClick in the first case and MouseButtonPress in the second. It should also check that the fingertip is under 90 pixels, so the far case really is far.